Today the layer that serves inodes also carries all of the write-journal bookkeeping. That covers unsettled writes, their take-backs, and settling them. The journal cannot be built or tested without the whole inode layer, its handle and its background settling. We want the journal to stand on its own, so a test can drive it over a fake backend with a bare layer. Settling and counting unsettled writes should stay reachable from the inode layer's tests as a part of that layer. Behaviour must not change.

Right now `VornLL` owns the journal state itself. `commit` takes `unsettled_mu_`, updates `stored_trees_`, and takes-back run through `VornLL::Left`. There is also a helper, `expected_op`, that reaches into `SpBackend` with a `dynamic_cast`. The metadata tests call `ll_->unsettled_count` and `ll_->settle_now` directly on the layer, and `new_change` and `edit_change` call `settle_now` before they switch or edit a change. Because all of this is fused into `VornLL`, the take-back and settling logic can only be exercised through the full layer. That is why I want a separate `WriteJournal`.

I'm moving the journal into its own class. It gets a `Layer` interface for what it needs from the inode side: `write_site`, `place_of`, `detached` and `read_trees`. It also holds `VornData` and the runtime. Its state sits behind a locked `state_` instead of a bare mutex. `VornLL` keeps a `journal_` member and exposes it as `journal()`. The tests then reach `ll_->journal().unsettled_count(...)` and `ll_->journal().settle_with_own_handle(...)`.

I'm renaming `settle_now` to `settle_with_own_handle` because it states that this settling uses the layer's own handle. That matters because a bare layer has no handle and nothing settles in the background. I prefer an interface over handing the journal a `VornLL&`, because the new journal test can then supply a `BareLayer` that shows no inodes. The `expected_op` helper and the `SpBackend` include probably go with the move and need a look at where that counter now comes from.

In the metadata tests only the call sites change. The expectations stay as they are: one unsettled write after a lost reply, zero after settling with xattrs restored, and a failed settling leaving one behind. The new journal test should also cover:
- what a take-back leaves of another writer's work,
- the order unsettled writes are settled in, metadata included,
- what a failed settling tells the writes queued behind it, using a backend whose deletes can be made silent.